When the settings dialog opens and no choice about the mouse pointer has ever been saved, the "show mouse pointer" switch does not reflect what the recording engine actually does. A user can see the pointer left out while the engine is recording it, or the reverse, and nothing is saved until they touch the switch. On first opening, the switch should show the engine's current cursor setting and save that value. Once a value is saved it should win over the engine, and the engine should be set to match. The pointer effect options should be enabled only when the pointer is shown.

The dialog reads control/showMouse to set checkBox_showMouse. The existing tests suggest a missing key is read as "off": disabledSwatchOpensNothing says "pointer off: the overlays are up" without storing anything. The engine has its own cursor setting behind ScnLib_IsRecordCursor, and on a first run it may well be on. Showing "off" while the engine records the pointer confuses users. It also leaves the stored file silent about a choice the dialog appears to have made.

My plan is to make an absent key defer to the engine. The dialog asks ScnLib_IsRecordCursor, checks the switch to match and writes the result to control/showMouse, so the next opening takes the stored path. A stored value keeps priority and is pushed to the engine through ScnLib_RecordCursor, so the engine records whatever the switch shows. I prefer this to choosing a better fixed default. Any fixed default can disagree with the engine, and only the engine knows what it is doing at that moment. The four pointer effect boxes in kEffectBoxes already depend on the switch, so they should become enabled or disabled along with it.

This changes the starting state for tests that used to rely on a missing key meaning "off". The engine double probably reports the cursor as recorded by default, so those tests would now open with the pointer shown. pointerSwitch and disabledSwatchOpensNothing need control/showMouse stored as "0" to keep their old premise. firstOpeningWithNoKeys should make the double report 0 through ScnLibDouble::setReturn, so its no-keys expectations still hold while exercising the new path. The test file needs ScnLib.h to call the engine functions directly.

A new data-driven test should cover all four combinations of engine state and stored value: never stored with the engine on, never stored with the engine off, stored off with the engine on, and stored on with the engine off. For each case it should check the switch state, the value stored afterwards, the engine's cursor setting after opening, and whether the effect boxes are enabled. The two stored rows show that a stored value overrides the engine and drives it. The two never-stored rows show that the engine's value is adopted and saved.